Pluto's interpretations for Aquarius and Pisces are empty strings. Now that the Pluto table covers later years, a birth date from about 2023 on lands Pluto in those signs, and the power-sign window shows no text. Both signs need a short interpretation in the same voice as the others.

kPlutoTexts has twelve entries indexed by sign. Aries, Taurus, Aquarius and Pisces are empty, and the rest run one to three sentences in the second person ("With Pluto in Capricorn, you…"). The sign tables are being extended past the years first published, and the lookups now answer Aquarius from 2023 and Pisces from 2043. So a reading for those dates indexes slot 10 or 11 and gets nothing. Aries and Taurus can stay empty because Pluto's table probably never reaches them in its range, though that is worth a check. I write the texts in the tone and shape of the Capricorn entry: what drives the sign's power, plus a note on how change comes.

The content test pins every entry's length, so the Pluto expectations for indices 10 and 11 move from 0 to the new character counts (241 and 227). I need to count these exactly, including the spaces at the joins of the adjoining literals. The GUI reading case for Pluto can then use a date in Pisces, 20 January 2044, and expect kPlutoTexts[11]. That checks that the display actually shows the new text.